Result status and log output live in one process-wide place, and the version line is printed once per process. Tests and the fuzzer have to reset shared state and capture stdout. Each job should own its status, log and version flag, so runs stay apart.

Right now this file holds a table of result message strings and result_message() to look up text by code, returning an empty string out of range. It also has set_result_status and get_result_status, which lock g_debug_context->status_mutex, and reset_result_status_for_testing. All of it but the message table and result_message goes through the single global context. Callers in the tests and the fuzzer are moving to a job_context. That context is passed into mediaDemuxer and decryptMosic and carries the status (job.get_result_code, job.set_result_status), the log level and write sink, and version_printed. So the test-only reset and the message table are no longer wanted here. The table probably moves to wherever the job sets its status. That needs a look, as do other callers of result_message, before I delete it.

I keep the global set_result_status and get_result_status for now. Other code may still report through g_debug_context, and I will check that. Tests should pin several things. A wrong key gives RESULT_KEY_INCORRECT on the job. An unknown codec gives RESULT_STREAM_FORMAT_ERROR. The version line is written once per job to the job's log. The job must outlive the demuxer, which logs as it goes.